Settling a location's journal trusts too much. In a location that several accounts share, such as a family machine's group-writable games folder, notes that another account or root puts in the player's journal can make the next start rename or take the player's installed build. Notes of another record that uses the same location can do the same. Only this user's own notes, in a journal folder private to them, should count. Only the record that wrote a note should act on it when that means moving a build. After any such planting, the player's build and folders must still be there and whole.

Today `claim_leftovers(managed, library, into, settle)` settles every note in the journal of `managed` whose folder no live owner holds. It looks only at the folder itself: it must be a plain folder carrying the marker, links are not followed, and only this user's folders are taken. A staging folder that was renamed into place, where `library` does not list its build with its files, is renamed back and taken. A moved-aside build that `library` lists, and whose place is free, is renamed back. Nothing asks who wrote a note, whether the journal folder is private, or which record the note belongs to. A note can also sit on a folder it was never written for. So a note naming the player's installed build, with a staging name or as an aside, can steer a rename of real data.

I will pass `record_path` into `claim_leftovers` and into the single-location `remove_leftovers`, so that only the steps of that record move builds. Notes must be this user's own regular files, opened inside a journal folder that is itself private and never reached through a link. A note also has to fit the folder it is named for. Notes in the new form name their folder and record. Older notes name neither, so they may settle only in ways that take nothing from any record: their working folders go, an aside build returns to a free place that `library` lists, and a placed build whose save landed loses its note. Everything else stays whole.

A placed staging folder must now be proved by its placing mark. It may go back only when `library` lists no build at that path. It may also go back in the same step as the aside build it replaced, when `library` lists the path with other files. With nothing to put back, it stays for the check to judge. Callers, including the tests that call `remove_leftovers` and `move_aside_installation`, need the record path. A root-only test should run a second account and root in a shared location with mode 2775, planting notes in the player's journal, and then check that the player's build and the staging-named folder are still there and whole after the next start.